Text encoding goes wrong when the model's unk_id is also the id of a real token other than "<unk>". The text encoder cannot tell an unknown character from that token. When the token begins with a character the vocabulary lacks, character spans drift out of line, byte fallback fires on the wrong characters, and token lengths come out wrong. Encoding should mark exactly the characters the vocabulary lacks, and the output should still give those characters unk_id. Separately, decoding through byte tokens leaves boundary markers in the text when they are spelled in bytes. They should be dropped, as markers are everywhere else.

Today PieceWalk::run decides that an id stands for an unknown character when it equals record.unk_id and TextModel::lacks_char says the character at the current position is not a vocabulary token. That guess only looks at one character. Take a vocabulary with "ab" holding unk_id. Encoding "aab" gives unk_id twice. The first is a real unknown 'a'. The second is the token "ab", but its first character 'a' is also missing, so lacks_char calls it unknown too. The walk then advances one character instead of two. Spans go wrong, byte fallback emits bytes for a character that was encoded, and the walk ends up misaligned with the ids. The ids alone are ambiguous, so no check on the source text at one position can be fully right.

The fix is to make them unambiguous. In the TextModel constructor I note whether any token other than "<unk>" holds unk_id. If one does, I pick an id that no token has: the first gap in spellings_, which is already sorted by id and deduplicated. Counting up from 0 until an id is missing always finds one, since there are fewer than 2^32 tokens. Otherwise unknown_id_ stays unk_id and nothing changes for ordinary models. Pieces are then encoded with that id standing in for unk_id. The walk's test becomes simply id == unknown_id(), which lets lacks_char go. When the walk emits a non-byte unknown, it maps it back to unk_id, so callers still see the model's own id.

Getting pieces encoded with that id needs support below. bpe::encode gains an overload taking the id to use for missing characters, and emit_char_ids takes it as a parameter instead of asking PairRanks for unk_id. That makes PairRanks::unk_id unused. The old three-argument encode forwards with record.unk_id, so word encoding is untouched. CachedPieces has to hold the TextModel rather than the Model. Its cache holds encodings made with unk_id, so when the two ids differ it must bypass the cache and call the new overload directly. Session::encode_texts passes the text model in. This costs the cache in that case, but the case is rare, and mixing both kinds of encoding in one cache would be wrong.

The fast path in encode_text copies piece ids straight through when nothing needs rewriting. Before, an unk in the piece forced the walk only when byte tokens existed. Now the walk is also needed whenever unknown_id differs from unk_id, because the placeholder must be turned back into unk_id. So the condition looks for unknown_id in the piece whenever bytes exist or the ids differ. When they are equal and there are no bytes, a plain copy stays correct.

Decoding has a related gap. In decode_text, a run of byte ids is reassembled, made valid UTF-8, and appended whole. If those bytes spell the boundary marker, it reaches the output, although markers from ordinary tokens are dropped. I decode the run into a scratch string and copy it out with every kBoundaryMarker cut. The search runs after UTF-8 replacement, so only whole, valid markers are removed.

Tests should pin the bpe level with the table: for a vocabulary where "ab" holds unk_id, the substitute id marks exactly the missing characters, including inside a merged symbol's character fallback. Replacing it with unk_id should give the plain encoding back. At text level I want a shared-unk model checked for spans, for unk_id in the output, and for byte fallback only on truly missing characters. I also want a decode check that bytes spelling a marker vanish.